When the lab server connection drops and comes back, the bench does not always recover properly. If a certificate page or the header read happens to reopen the connection, the bench stops hearing other benches' changes, does not re-read the view, and does not send the checks it kept while the server was away. A loss noticed on those reads is also never retried. Every way back to the server should restore the same state. Separately, the sensor-edit conflict message should explain what the program does next: the other bench's data appears and the dialog returns.

Right now the connection is reopened in several places, and each does it differently. `gotowe()` opens `db_` and shows a warning on failure. The timer slot `sprobujPonownie()` opens it, stops `ponownie_`, calls `sluchaj()`, starts `zmiany_` and sends waiting checks with `wyslijCzekajace(false)`. `zapiszSprawdzenie` copies that sequence inline. `daneSwiadectwa` and `czytajNaglowek` only call `db_.open()`. The open itself works in all of these, but the restoration only happens in some of them. If a certificate read reopens the connection first, `sprobujPonownie` later finds `db_.isOpen()` and returns at once. Listening is never set up again, the view is never re-read, the waiting checks are not sent, and the timer is never stopped. Losses are also handled unevenly. The read paths do `if (utracone()) db_.close();` and never start `ponownie_`, while `zglos` and `zapiszSprawdzenie` close and start the timer themselves.

I want one way back and one way down. `polaczPonownie()` returns true if already open. Otherwise it opens the connection, and on failure it starts `ponownie_` and returns false. On success it does what a return requires: stop the timer, listen again, restart `zmiany_`, and send the waiting checks. The timer connects straight to it, so `sprobujPonownie` goes away. `gotowe()` becomes `polaczPonownie()` plus the warning. Only commands should warn, because the certificate page and the header read report failure in their own way and must stay silent. `zapiszSprawdzenie` keeps its own path: on failure it defers the check instead of warning, so it calls `polaczPonownie()` directly and its inline copy goes.

For the way down, `utracone()` takes over the close and the retry. If the connection is open and `SELECT 1` succeeds, it returns false. Otherwise it closes `db_`, starts `ponownie_`, and returns true. That lets `zglos` and `zapiszSprawdzenie` drop their own close/start pair. The read paths can simply call `utracone()` for its effect, and they now get a retry they never had. The other option was to keep `utracone()` a pure query and add the timer start at each caller. That is exactly how the read paths came to forget it, so I would rather make forgetting impossible. I also want to remove the public `baza()` accessor. Handing out `db_` lets code outside open or close the connection behind this logic's back. Whatever uses it will need a look.

Some edge cases matter. Calling `db_.close()` when `isOpen()` is already false should be harmless. `zapiszSprawdzenie` used to send the waiting checks inline on reconnect, and it still does so through `polaczPonownie()`. I need to confirm that `wyslijCzekajace` does not re-enter it badly. `polaczPonownie` ends with `return db_.isOpen()`, so if the restoration steps lose the connection again, the caller still sees false. The warning in `gotowe` reads `db_.lastError()` after the failed open, just as before. The timer path returns early when already open and does not stop the timer there. Once every open goes through this function, that case should not arise, but it is worth checking against `polacz`.

The sensor conflict text is a separate cleanup. The database layer's message for `ZmienionyWMiedzyczasie` currently says what the list and dialog will do. That is UI behaviour the storage code has no business knowing. I want to cut it there to the plain fact that nothing was saved, and append the sentence about the list and the dialog in `zmienCzujnik` here, where the edit command's behaviour is known.

A test should drop the connection, let a header or certificate read be the first to reconnect, and then check four things: other benches' changes are heard again, the view is re-read, the deferred checks go out, and the retry timer is stopped. It should also check that a loss detected on a read starts the retry, that the read paths show no message while `gotowe` does, and that the conflict warning carries the full combined text.